Augmenters and augmenting classifiers that carry sample weights along with their rows do not check how many weights they were given. A mismatched array can fail deep inside, after random draws have advanced the generator, or it can be silently indexed wrongly. Mismatched lengths should fail up front with the usual shape error. Separately, the augmenting classifiers lack classes_, which scikit-learn's classifier scorers read.

Today only checked_weights tests the shape, and it is used where weights are consumed as sampling probabilities. In passthrough mode, resample, gaussian, histogram and SMOTE augment index the weights by drawn rows without testing their length. The histogram code even says that bad weights fail only after the row draw. The SMOTE classifier fit computes sw_fits_rows lazily. When the length is wrong it falls back to boolean indexing by label and lets numpy raise. I want one shared test, check_weight_length, run before any draw. It uses the same message as the shape test, so I factor that message out. It skips None and only requires the first axis to equal n_samples, since passthrough weights may carry extra axes. That lets classifier_fit drop its fallback and take rows plainly under consume.

For classes_, build_meta_estimator adds a read-only property to classifiers that reads estimator_.classes_ at each access. It raises AttributeError before fit, or when the inner estimator has none, so hasattr stays false. Tests should pin down that a wrong weight length raises ValueError without advancing the generator, that None still passes, that classes_ matches the inner estimator, and that hasattr is false before fit.